When dpkg has been interrupted, the notifier can tell that the package system is half-configured, but the user has no way to fix it from the notifier. An upgrade cannot go ahead until the package system is whole again. The user has to open a terminal and finish dpkg's work by hand.

I want a "Repair Package System" entry in the tray menu. On phones, where there is no tray, tapping the notification should do the same. The entry should finish what dpkg left undone and then fix broken packages. It should show its progress in a dialog that speaks of a repair, not an upgrade.

Today UpgradeDialog only knows one job. It builds the upgrade action from the update, upgrade and fix-broken commands, and every message it writes talks about the upgrade. That covers the abort confirmation and the "Upgrade complete", "Upgrade failed" and "Upgrade canceled" lines. The window that runs the dialogs exposes runUpgrade but nothing to run a repair. The core therefore has no path to ask the helper for a repair, even though it already tracks m_dpkgInterrupted.

A separate dialog class would copy all of the progress, log and status handling, so I would rather reuse UpgradeDialog. I'll give it an execRepair entry point that sets an m_repair flag and sets a window title about repairing. It then builds a RepairAction carrying only the fix-broken command and goes through the same runAction. The flag picks the abort question and the end messages. onNewData also learns the helper's RepairingMessage. A repair has no update or upgrade step, so the fix-broken command is the only argument.

Outside the dialog, NotifierWindows gains runRepair. NotifierCore gains repairPackageSystem, which does nothing when busy or when dpkg is not interrupted. It quiets the tray while the dialog is up, then clears the cache stamp and checks again. That way the interrupted state goes away only once a check finds dpkg whole. The menu gets a repair entry that starts disabled. On a phone the notification text changes, and its "upgrade" action turns into a repair while dpkg is interrupted. The helper still needs a look to confirm it provides the repair action, its key and its message. The dialog test should switch from a bool to an action name and add a repair row. That row should pin down that a failed repair logs "Repairing the package system..." followed by "Repair failed".